In the Details and PortfolioProjection modules, builders take the listener as an owning shared pointer. A child can therefore keep its parent alive, which risks reference cycles. Listener callbacks get the child as a bare reference, so the parent cannot hold onto it. Dependency accessors are non-const even though they only hand out factories. The contracts should express non-owning listeners, shareable children and read-only dependencies.

Today `DetailsBuilder::build` takes a `std::shared_ptr<DetailsListener>`, so the child tree shares ownership of its parent. The parent usually owns the child's routing, which probably closes a cycle. `didCompleteDetails` passes `DetailsInteractable&`, so a listener can only record a raw address. I'll switch `build` to take `std::weak_ptr` in `DetailsBuildable`. The callbacks will pass `std::shared_ptr` to the interactable. PortfolioProjection gets the same treatment. Whatever stores the listener inside `build` will need a look to confirm it keeps the weak pointer rather than locking it once. Each callback site will need to lock it and cope with a parent that has already gone away.

The dependency accessors `detailsViewFactory`, `portfolioProjectionViewFactory` and `detailTabViewFactory` become const. `DetailsComponent` caches its tab factory lazily, so `tabViewFactory_` has to be `mutable`. That keeps the cache instead of eagerly resolving the factory in the constructor. The fake dependencies now `const_pointer_cast` `shared_from_this()`. The recording listeners take shared pointers. Tests should check that the tab factory is read only once across calls, and that a routing built with an expired listener does not crash.